Each screen test fixture resets the run state on its own, and each does it differently. Some unload forms and clear the window stack, and some also reset the database, settings and machine. Leftovers leak between tests and make results depend on order. Every fixture should start from, and leave behind, the same clean state.

Right now OknaTest's SetUp hosts the screen and clears basVesk::ZasobnikOken(). Its TearDown unloads every loaded form, flushes deferred deletes, clears the stack again and resets the mouse pointer. Hlavni, Sit, Panel, Vzorek and Seznam each repeat a different part of this. Some reset Databaze, Nastaveni, the mci backend factory, CestaMedia or setUpMachine, and some don't. SeznamVzorek does its cleanup inline at the end of the test body, so a failed assertion skips it. SoukromaAplikace's destructor holds the fullest version.

I'll move that cleanup into one shared base fixture in tests/kit, kit::CistyBeh, and derive every fixture from it. It beats a helper function that each TearDown has to remember to call. A fixture that overrides TearDown still has to end with CistyBeh::TearDown(), after its own reset of hooks like Pipni or ObnovDotazy. OknaTest keeps only Screen::host() in SetUp and assumes the base starts with an empty stack. A test should check that the stack, the forms and the settings are empty at the start of every test, whatever order the tests run in.